The declined-payment branch of `Interface::classify` does not match the project's automatic formatting. The formatter rewrites it on every run, which leaves noise in unrelated work. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

In `Interface::classify`, when the provider reports a failure, the code marks the result unsuccessful and takes `errorCode` from `error_code`. It then picks the message with a ternary: `requestStatusFailed` with its fallback text when `error_message` is empty, otherwise `undefined` carrying the provider's own text. The logic is fine. The trouble is the layout: the condition sits on the assignment line with both branches on continuation lines below it, and the formatter wants something different. It puts `providerText.isEmpty() ?` on the assignment line, breaks the first `tr::Tr` call inside its arguments, and aligns the `:` branch under the `?`. Other sources are being brought into the same shape too, such as long test expectations and the table of sale cases.

I'm taking the formatter's output as-is rather than restructuring into an if/else. Rewriting the logic would widen a style-only change into one that needs review for behaviour. The keys, fallback text and branch order all stay the same. No new test is needed here. The existing sale cases that expect `undefined` for a declined poll with a provider message, and `requestStatusFailed` for a bare `FAILED` answer, should keep passing unchanged.